Writing small numbers is slower than it should be when the values come in no particular order. Numbers such as runner numbers mix one-digit and two-digit values at random, so the current choice between the two cases is often guessed wrong. The writing of any decimal below 100, whether on its own, inside a larger number or in fixed-point text, should no longer depend on guessing that case. Output text and returned end positions must stay exactly as they are now. Any extra scratch room needed must be documented and counted by the callers' buffer sizing.

Today both writeBelowBillion and writeDecimal handle n < 100 with a nested test. Below 10 they store '0' + n and advance one byte. Otherwise they copy the pair at DigitPairs[2n] and advance two. With mixed one- and two-digit input, that inner test is close to a coin flip for the branch predictor, and each miss costs more than the write itself. I want one shared helper for below-hundred values, used by both places, with no data-dependent jump. I compute two = (n >= 10), which should compile to a set-on-compare rather than a branch. I then always copy two bytes from DigitPairs[2n + 1 - two] and return out + 1 + two. For n ≥ 10 that is the ordinary pair. For n < 10 the pair "0n" is read one place on, so the digit lands first and the next byte is whatever follows in the table.

The price is that below 10 a byte past the returned end gets written. I check the table bounds: for n = 9 the read covers indexes 19 and 20, which is inside the table. For n = 99 the read covers 198 and 199, the last pair. Because of the stray byte, every caller of writeDecimal and writeFixed needs room for one extra byte. I document that on both. The writeFixed comment will say FixedTextRoom counts the extra byte. I still need to confirm that FixedTextRoom does include it, and that nothing else sizes its buffer to the exact digit count. A trailing write is harmless when more text follows, such as a decimal point. With zero decimals, though, the integer part is the last thing written.

A test should cover every n from 0 to 99 through both entry points and check the text and the returned end. It should also check that, with a buffer sized exactly to the documented room, nothing is written beyond it. Fixed output with decimals = 0 and a one-digit integer part is the case to pin down.